Parameters are looked up by the object name of their on-screen control ("LabeledEdit16"), not by what they are ("MaxBatteryCurrent"). Code that builds the window or checks values wants to find a parameter by its own name. A control name should no longer count as a parameter.

Today parameterByControl walks the table and returns the stored row whose control or secondControl matches an object name. The window builders (makeLabeledField, makeCheckBox, makeRadioPair, makeTrackBar, makeRadioGroup) take that control name, look the row up through descriptorOf, and set it back as the widget's object name. That ties every caller to UI naming, and messages about limits have to speak of parameters by their own names anyway. I'm replacing the lookup with parameterByName, matching d.name on stored rows only. The builders then take the parameter name and set the object name from d.control. descriptorOf's fatal message drops "control". The window's call sites still need updating to pass names like "MaxBatteryCurrent".

Control names stay unique, because tests and screen readers still find widgets by them. In controlNamesAreUnique I keep the uniqueness set and the 43 + 2 count, so each radio pair's second button is still included. The per-control lookup check is replaced by one per row: parameterByName(d->name) must return that row. A control name such as "LabeledEdit16" must now return nullptr.